The FDSN event service turns away any query that uses `catalog` or `contributor` and answers that they are not supported. Clients that filter by catalog or contributing agency cannot use the service. Both parameters should be honoured, so that only events from the matching sources come back.

Right now the parser answers 400 as soon as `catalog` or `contributor` is given, so `FdsnService::query` never has to deal with them. I am relaxing the parser so it rejects only an empty value. After that, the service has to turn the two names into a filter. The catalogue already knows its sources through `m_catalogue.summary()`, and `Catalogue::agencyOf` gives each source's agency. So I pick out the sources that match the catalog name exactly (when one is given) and whose agency equals the contributor (when one is given). I set `selection.sources` to that list before the query is frozen into the shared `FdsnQuery`. Doing it there means the `m_maxEvents` counting and the real fetch both use the same filter.

The SQL side has to treat a set-but-empty source list as matching nothing ("1 = 0"), and treat an unset list as no filter. Otherwise a catalog name that matches no source would quietly return every event. Tests should check that an unknown catalog returns nothing, and that catalog and contributor together narrow the results.